The render tests carry their own plumbing. They parse command lines and capture stdout and stderr through a local runRender helper with its own CommandResult struct. They write demo audio by hand, checking the error each time. Other command tests probably need the same plumbing, so each file keeps its own copy. The graph-pixel checks and the PNG round-trip each open a session and paint the same picture. I want the render tests to use the shared file-test support for running commands and writing audio, and to check pixels and PNG contents from a single paint.

Right now this test file defines CommandResult and runRender itself. runRender prepends "render" to the arguments, parses them with host::parseCommandLine, captures stdout and stderr, calls host::runRenderCommand, and returns the status and both streams. That is why the file includes render_command.h. It also includes audio_file.h so it can call host::writeAudioFile with an error string and ASSERT_TRUE on it. That pattern appears twice, in the spectra test and in the failures test.

The need is duplication, not a bug. Any other command's tests want the same "run a command line, capture output" helper, and the filetest namespace already provides ScratchFolder. I'll use filetest::runCommand and filetest::CommandResult, and filetest::writeAudio for the demo WAV. Because runCommand takes the whole command line rather than only render's arguments, every call site now passes "render" as the first element. That includes each entry in the FailuresLeaveNoFile case table. It also means the shared helper has to dispatch on the subcommand, not call runRenderCommand directly. I'll check that it captures stderr the same way, because the failure cases look for messages such as "past the end" and "cannot write" in result.err. The writeAudio helper presumably asserts internally, so the local error string and ASSERT_TRUE go away.

The second duplication is GraphPixels and WritesTheEmbeddedViewAsPng. Both open a session, paint a 628x400 bitmap, and inspect it. I'll merge them into one RenderCommand test. It runs the render with "Show analysis=0", checks the status and the "628x400 at scale 256" message, and reads the PNG. Then it opens a session, sets parameter 0 to 0.0f to match, paints once, and closes the session. Next it compares every pixel against the PNG, masked to 0xFFFFFF. Finally it runs the grid, curve, point and label checks on that same bitmap. This way the pixel checks are guaranteed to describe the very picture the PNG holds. The merged test should also keep the EXPECT_EQ that paintEmbeddedGraph returns 1; the old PNG test ignored that return value.

One subtlety concerns the parameter. The old GraphPixels test did not set parameter 0, but the merged one does. The pixel expectations assume a flat curve and the default points, so analysis off should not disturb them. Still, the run will confirm whether the grey grid and label counts hold up. closeSession can move up to right after the paint, because the checks only read the OwnedBitmap, which outlives the session.

While I'm here, curveY becomes an int from yOfDb(0.0) instead of a double that gets cast at every use. int(curveY) and yOfDb truncate the same way, so the rows checked are the same. The red-sum check collapses into one expression with the same threshold of 250. After these changes <cmath> is no longer used, so it and the two host headers go.

The behaviour the tests pin down stays as it was. The PNG matches the raster exactly, with zero differing pixels. The grid colours 0x707070 and 0x404040 and the red curve near the 0 dB row stay the same. So do the white point centres at x 200 and 400 and more than 50 label pixels in the right margin. Every failure case still returns a nonzero status, prints the expected message, and leaves only demo.wav in the folder.